The hall of location three (room 03_04) is still left out of the location test, and the hall itself probably does not load as furnished yet. When location three loads from its start, the hall's action zones should sit at the objects they act on, and the pickups should be hidden behind the loose chimney bricks and inside the chest. The pictures, antlers, shields, rope and library door should hang on the hall's walls. The library door's zone should swing the door open, and the hall's ring cameras should stay inside the room. Without this, the player cannot work through the hall.

The test LocationsThreeAndFourLoadFromTheirStartsWithEveryObjectThe… already walks location three room by room. It has a table of action-zone spots paired with the object each should sit at, a table of hidden items with their container and two more fields, a table of things that should rest on a named wall, and a list of openable zones with the wall their moving part is on. Then it plays an opening to its end and calls expectRingCamerasInsideTheirRooms(3, {1, 3, 5, 6}). Rooms 03_01, 03_03, 03_05 and 03_06 are covered. Room 03_04, the hall, is missing from every table and from the ring-camera list, even though the test later fetches roomGeometry(3, 4) to check the gallery.

So the hall's furnishing is not pinned down. The loader work for it probably lands in other files, and the test needs to say what "loaded correctly" means for this room in the same terms the other rooms already use. I will not add a separate hall test. Extending the existing tables keeps one load from the start and one set of helpers. It also means a failure message names the zone or item the same way as for the other rooms.

For the spots, I pair each hall zone with the furniture it belongs to. The chest zones go to 03_04_sunduk_korpus, except its msz zone, which goes to 03_04_hall_sunduk. The jugs go to the sideboard, the wardrobe doors to 03_04_shk1 and the four secret bricks to the fireplace, 03_04_kamin. The three library-door zones go to 03_04_exit_to_05, and the cage, gun and napkin go to the table. The close-up zones follow what each close-up shows: 08 goes to the table and 06, 07, 10 and 11 go to the fireplace. The rope zone goes to 03_04_wall_w, because that is where the rope hangs.

The hidden items are the subtle part. The cage and syringes behind the bricks each hide behind their own brick, 03_sekret_kirpic_01 through _04. Both the object and its az_ zone need listing, as the other rooms do. Their extra fields are 1 and 1.0f, while the ones in the chest use 03_04_hall_sunduk with 2 and -1.0f. Those two fields are probably an axis and a side, and the values must match how each container actually covers its contents. I need to check that against the helper rather than copy it from room 03_05. A wrong sign would let an item show through the bricks and still pass a weaker check.

On the walls, the two paintings and the rope belong on the west wall. The antlers, both shields and the library door belong on the north wall. The door's msz zone joins the openings list with 03_04_wall_n. The test will then assert that its opening moves a part, and that playing it runs to its end. Finally, room 4 joins the ring-camera list, making it {1, 3, 4, 5, 6}, so each of the hall's ring cameras sees the room across the top of its picture rather than the dark above the walls.

What the test must pin down, then, comes down to four things. Every hall zone sits at its object. Every pickup is covered by its brick or the chest lid from the right side. Wall decor rests on the correct wall, and the library door opens. The hall's cameras are enclosed by it. Each table entry is independent, so a single misplaced object fails with its own name. If the loader still leaves the hall bare, the spot checks fail first.